The synchro service writes the maker's server answer straight into the log when a configuration request fails. That answer can hold the broker login and password, so those values end up in log files. Please log only what helps diagnose the answer: its HTTP status, its size and its field names. Also warn when the cached settings file can be read by group or others.

When the key store is unusable, or the broker refuses our certificate or login, the service only reports a lost connection. It should announce the cause once and keep it, so callers can ask for it later.

A lost broker link should not silently lose pending replies. Replies that cannot be read should be reported, not just dropped.

Today onConfigurationFinished writes any non-empty error body verbatim as "Server response: …". When the answer is accepted by the network layer but names no usable broker, the log says only that, with no clue about what arrived. The answer carries the broker credentials, so the body must never reach the log. The useful parts are the HTTP status, the byte count and the shape of the JSON. I will add a small helper, describeBody, that reports the size. It adds "not a JSON object" when a non-empty body does not parse as an object, or the top-level keys with one nested level in braces. No values are ever included. I read the status from HttpStatusCodeAttribute before calling deleteLater. The helper feeds both the failure line and the "no usable broker" line. An empty body still gets the "No valid response" line. When a status is known, the "HTTP n" line comes before it.

The constructor reads a cached configuration file holding the same login and password. Before opening it, I check QFileInfo permissions for ReadGroup or ReadOther and warn. The cache still loads, because refusing it would only leave the service unconfigured.

Connection failures are the second problem. getConfigurationSsl logs each failure separately and returns a null configuration. initAndConnectClient then posts only connectionLost, which looks like a transient network loss, so a caller would keep retrying something that can never work. I give getConfigurationSsl an optional out-parameter. A local lambda logs the cause at Err and hands it back, so each message is built once and the log and the caller agree. initAndConnectClient stores the cause in m_refusal and posts cannotConnect(cause) before connectionLost. It stays queued, since this can run inside the constructor before anyone is connected. Because m_refusal is set synchronously, cannotConnectCause() already answers inside the constructor. Broker-side refusals come through a refused signal on QMQTT::Client. That signal probably has to be added to the client, together with sessionPresent(); both still need a look. onRefused keeps only the first cause, so auto-reconnect does not repeat the announcement. connected() clears the cause, since a successful connection proves the settings good. cannotConnectCause() also reports "no valid synchro configuration" once the server has replied without one.

For lost links, I turn off clean session so the broker can keep our subscription and queued QoS 2 replies. disconnected() marks m_linkDown and emits linkLost. On the next connected(), the service logs whether the broker kept the session and emits linkRestored(kept). A waiting request can then decide, within a grace period from the options, whether its answer may still arrive.

In messageReceived, a truncated zlib stream can inflate to a prefix of the JSON. Today that prefix goes into SimpleCommand::read as text. I parse it first, and an error or a non-object drops the message with replyDropped and a cause giving the payload size and either the parse error with its offset or "not a JSON object". Inflate failures emit replyDropped the same way. The envelope is then read from the parsed object, so SimpleCommand needs a read overload taking a QJsonObject, which still needs checking. closeDeviceReceived now carries the reply text, and its receivers must be updated.

The header needs the new signals, the members m_refusal and m_linkDown, and the option accessors. Tests should pin the exact log lines. Examples are "Server response: HTTP 500 (13 bytes, not a JSON object)" and the field list "client{idClient}, validity". They should also check that cannotConnect fires once with the same text as cannotConnectCause(), and that this text appears in an Err line. Each refusal kind (unknown authority, wrong host, our certificate, wrong login) should map to its own cause.